Finding the separator colon in block mapping entries is a hot spot when parsing, and most keys are short. I want mapping lines, including mappings that start inline after a sequence dash, to parse faster. Results must stay identical, including for lines at the very end of the input.

Today `find_map_colon` receives only the content view. It walks every colon with `find_either` and accepts the first one that is followed by a space or sits at the end of the content. For short keys, one 16-byte compare for ':' plus a shifted compare for ' ' would find the colon at once. That needs permission to read past the end of the view. The content is a view into the input that `LineFeed` holds, so the end of the input is a sound bound. I prefer this to copying each line into a padded buffer, because the copy would cost more than it saves.

Both call sites have to pass that bound: `dispatch`, and the item after a sequence dash. I still need to check that the item is a subview of the line and not a copy. The block path reads from text through text+16, so it needs 17 readable bytes. When content ends near the end of the input, it falls back to the scalar loop. Tests should cover key lengths from 1 to 16 and 17, and a colon as the last byte when the next input byte is a space. They should also cover colons in the next line that must be masked off, a final line with no newline, and unchanged handling of quoted keys and flow collections.